When building the EXIF tag listing, each line is appended through a chain of string concatenations that creates several temporary strings per tag. Files with many tags pay for this repeatedly. The listing should be built in place, with no change in the text it produces.

In WalkEntry, while listing is enabled, and again in DeriveFocalLength, the code adds a line to `listing` using `listing += "\r\n" + entry.description + " = " + text` (with `entry.text` in DeriveFocalLength). The right-hand side is evaluated on its own first. That builds a fresh std::string from "\r\n" plus the description, then a new temporary at each further `+`, and only then copies the result onto `listing`. The cost is small for one tag, but WalkEntry runs once per directory entry, so on a large EXIF block these short-lived allocations pile up.

Chaining `append` on `listing` writes each piece straight into the existing buffer. That avoids the temporaries while keeping the same order and the same "\r\n" and " = " separators, so the output is byte-for-byte identical. I am changing both call sites so they stay consistent. A test should compare the full listing string for a sample image, including the derived FocalLengthIn35mmFilm line, against the output the current code produces.